When a command is typed with a "?" and no answer ever joins it (it is refused before asking, cancelled at its question, or its defaults are taken), history records it with the "?" removed. Recalling "rd ?" then runs a bare "rd" and flattens the surface instead of asking again. Such lines should be kept exactly as typed.

Right now add_to_history copies g.pending into a local line and always calls strip_question_mark on it. It then drops blank lines and repeats of the last entry, and may echo. Stripping only makes sense when the answers to the prompts have taken the place of the '?'. When nothing joined, what is left is the bare command. Recalled, that command no longer asks and just does the default action.

I want to strip only when the line differs from what was typed, so I compare g.typed with line. I need to confirm that g.typed compares by content, probably as a string, and not by pointer. Otherwise the check is always true. I also need to check where g.typed is set and kept up to date as answers are appended, so that an answered line no longer matches it. Tests should cover three cases: "rd ?" cancelled at its question is recalled as "rd ?"; a line refused before asking and a line taking its defaults both keep their '?'; and an answered line is still stored with the answers in place of the '?'. The blank-line and duplicate checks then run on the kept text.